The HTML summary and the stations JSON each work out the per-state tile counts themselves. Each has its own loop that checks whether a log is shared, skips the `shared` state when none is, and counts tiles by state. The two views should get the listed states and their counts from one place. That way they cannot drift apart over which states appear or how they are counted.

Today the views call AnyShared on the tiles and then walk their own state order: kStates in the page, kAllStates in the JSON. For each state they ask StateListed and, if it passes, run a count_if over every tile. So the "shared only on a floor with a shared log" rule, the counting and the ordering are repeated in both callers, and each listed state costs a full pass over the tiles. I'll replace the two helpers with one function that takes the tile states and a view's order. It counts once into an array indexed by the state's value and returns the listed states, in that order, each paired with its count. The shared rule moves inside it as a nonzero count of Shared. A small StatesOf pulls the states out of the tiles. This keeps the function independent of Tile, which makes it easy to test.

Indexing the array by static_cast assumes the six enumerators run 0 to 5. That probably holds, but I still need to check the enum. Both callers and the header comment change with this. A test should check three things. On a floor with no shared log, the `shared` state is left out and the other states keep their order. When one tile is shared, `shared` is listed with its count. Zero counts are still listed for every other state.